The Velmora layouts window, like the other windows, shows only fixed English text: its title and the Rename, Delete, Up and Down button captions. None of it can be translated, so a user running in another language sees English there. These visible strings should pass through the Qt translation system so that a loaded translation can replace them. Object names should stay as they are.

In the dlgLayouts constructor the window title "Velmora Layouts" and the four captions handed to the Button helper ("&Rename...", "&Delete", "&Up", "Do&wn") are all built with QStringLiteral. Because of that, lupdate never extracts them and no installed translator can change them. I wrap each one in tr() instead. That puts them in the dlgLayouts context and keeps the mnemonic ampersands inside the source text, so translators can move the accelerators. The object names such as "lstLayouts" and "cmdRename" stay as QStringLiteral or plain char pointers. They are identifiers, and tests and automation probably look widgets up by them, so they must not be translated. I am doing the same pass over the settings, racetrack, statistics and strategy windows so the application is consistent.

Button already takes a QString caption, so probably nothing else in this file needs to change, though the helper's signature is worth a quick look. A test should confirm that the untranslated title and captions still read exactly as before, accelerators included, and that every widget keeps its objectName. With a translator installed, the texts should come back translated.